AnsiCompareText is documented so that a result of 0 means exactly what AnsiSameText says. Today that does not hold for texts that are equal only under full case folding. "ss" and "ß" are the same text to AnsiSameText, but AnsiCompareText collates the original texts, and the collation tells those two apart, so it returns nonzero. Sorting, deduplicating or looking up with both functions then disagree. AnsiCompareText should return 0 for every pair AnsiSameText accepts. It must stay a strict weak order for any bytes and must never raise, including on invalid UTF-8.

Right now AnsiCompareText has two collation paths. The ASCII fast path uses the collation's ASCII weights when both texts are printable ASCII. Otherwise, if there is an ICU collator and both lengths fit in int32, it calls ucol_strcollUTF8 on the original texts. Only when the collation reports equal, or gives no result at all, does CompareFolded break the tie, on case-folded bytes. This means folding only decides ties. It can never make two texts equal that the collation already separated, and "ss" against "ß" is such a pair. The documented promise that 0 matches AnsiSameText is broken for exactly the texts where full case folding does more than map case pairs.

The cleanest fix is to collate the folded forms instead of the originals. I fold both texts with AnsiFoldCase and pass those to ucol_strcollUTF8. A nonzero collation result is returned as is, and an equal result falls through to CompareBytes on the folded bytes. With that, a 0 result means the folded bytes are identical, which is presumably what AnsiSameText tests. I want to confirm that AnsiSameText and AnsiFoldCase agree on invalid UTF-8, because the header says AnsiSameText then folds only ASCII letters. Another option would be to keep collating the originals and special-case equality through AnsiSameText. That would break ordering consistency, because a pair could be "equal" while a third text sorts between them. Collating the folded forms keeps the order a strict weak order.

The ASCII fast path can stay. Case pairs share a weight there, so comparing the originals gives the same order as comparing their lower-case forms. Only the tie-break has to become an ASCII lower-casing byte compare. I narrow the old CompareFolded helper to ASCII only, as CompareAsciiFolded, and drop its general branch, since the slow path now does the folding itself. Folding can change a text's length, so the INT32_MAX guard must check the folded sizes, not the inputs. When there is no collator, when the size guard fails, or when ucol_strcollUTF8 reports an error, the result falls back to the folded byte order. This matches the old fallback.

The cost is that every non-ASCII comparison now allocates two folded strings up front, where before this happened only on ties. I accept that for correctness. Invalid UTF-8 still reaches the collator, where bad bytes collate as U+FFFD. The header comment in the other file has to be reworded to say that the folded texts are what gets collated.

Tests should pin down these cases:
- "ss" versus "ß", and "STRASSE" versus "straße", compare as 0 and agree with AnsiSameText.
- Accented letters still order apart from unaccented ones.
- "a" versus "A" still gives 0 through the fast path.
- Mixed ASCII and non-ASCII inputs give antisymmetric, transitive results over a small set.
- Texts with invalid bytes compare without raising and stay consistent with AnsiSameText.